The game rules call the Runtime for message boxes and file dialogs, and every one of those calls needs a QWidget to name the owning window. The rules should be able to pass a window along as a plain object without depending on widget types. Headless and scripted runtimes should keep working unchanged.

Today every window parameter on the Runtime seam is a QWidget pointer: MsgBox, the protected showMessageBox, GetOpenFileName and GetSaveFileName. Helpers such as showRefusal pass that same QWidget on. As a result, code that only hands a window through has to know it is a widget. The rules never use the window for anything except passing it back to the runtime. So I am widening the parameter to QObject everywhere, including the forward declaration in the Runtime header. Only QtRuntime really needs a widget, and there I turn the object back into a QWidget through an ownerWidget helper before I open the file dialog or the QMessageBox. When it gives null, the box still falls back to QApplication::activeWindow.

HeadlessRuntime and ScriptedRuntime ignore the parent completely. Their overrides only need the new signature so that they keep overriding, and their behaviour stays the same. The header and source for HeadlessRuntime and QtRuntime must change together. In the Qt code there are two edge cases. One is a QObject that is not a widget and has no widget owner, which should end up on the fallback. The other is a null parent. Tests should check that passing a null parent or a plain QObject still reaches the scripted runtime's recorded boxes and file-dialog answers. A Qt-side test should check that a non-widget owner falls back to the active window without crashing.